When a debugger extension walks a linked list that loops back on itself, it keeps going round, printing the same elements again, until a fixed step budget runs out. Walks should stop at the first element they reach a second time, say which address was revisited, and print nothing twice.

Today the only guard on list walks is brendl::walkStepLimit. A cycle is noticed only when that budget runs out, and the message is "List walk stopped after N elements." So a two-node loop in ntbeactivescbs prints the same "context.PScb" line until the limit is hit. The tests have to lower walkStepLimit to keep the output short. The repeats are noise, and totals built up along the walk come out wrong: the heap free size is counted twice, and the ED queue count is inflated. The fix is for the shared walker to remember the addresses it has visited. When it meets one again, it stops once and prints "List walk stopped: 0x%08X was already visited.", naming the revisited address. The step limit stays as a backstop, since a list can be very long without looping.

For the ntbeactivescbs test, a context that points to itself should print its entry once and then report contextAt(0) as revisited, with no change to walkStepLimit. The bus/pointer header and the contextPtr line should stay as they are. After the test, the limit is still set back to 100000 for the next case. Similar tests for other commands (bm, emem, dh, lustat, heap, raid schedule) need the same rewrite. They should check that the counts are right and that the stop message appears only once.